When media generation runs a second time into the same output directory, the file list it keeps there is probably treated as a stale file from the previous run, even though the list names itself on purpose. The list should never count as stale. Cleanup should touch only files that are really out of date.

RemoveStaleFiles builds the set `now` from the files this run wrote. It reads the previous list from `listPath` and walks its entries, and probably deletes each entry that is not in `now`. Only after that walk does it add kFileListName to `now`, when `options_.fileList` is empty. The previous list already contains its own name, so during the walk the list's name is missing from `now`. The list file itself therefore looks stale and is probably removed, or at least handled as stale, before being rewritten. The fix is to add kFileListName before reading the old list. I don't want to special-case the name inside the loop, because then the rule "the list names itself" would live in two places.

When `options_.fileList` points somewhere else, the list does not name itself, so that path is unchanged. The written list ends up the same as before, since the set still contains the name. A test should generate into one output directory twice. It should check that the list file survives the second run without being treated as stale, and that it still lists itself.